When saving creates a new file, the code works out its permissions by setting the process umask to zero and then putting it back. Any other thread that creates a file in that window gets world-writable permissions. New files should get 0666 minus the umask, and the umask should never be changed.

In Writer::write, an existing target keeps its permission bits (st_mode & 07777). For a new target, the mode is 0666 & ~mask, where the mask comes from calling umask(0) and then restoring it. umask(2) cannot be read without being set, so for that short interval the whole process runs with a zero umask. That is a real race in a multithreaded host. I want to read the value without changing it. On Linux, /proc/self/status has a "Umask:" line in octal. I'll open that file with close-on-exec, scan it with fgets, and parse the line with sscanf using "%o". If the file can't be opened or the line isn't there, I'll use 022 as a sensible default rather than going back to the racy call. This adds a dependency on <cstdio>.

A test should set a non-default umask such as 027 and save to a new path. It should then check that the file ends up owner read/write plus group read, which shows the real umask is read and not the 022 fallback. Overwriting an existing file keeps its permissions and is not affected.